Each fine-stimulation game screen builds its own instructions card: it pauses the game, picks between "重新开始/继续训练" and "开始训练", and wires the overlay and refocusing by hand. The dependencies each game takes also differ. Some screens take a bare sound pointer, some a services struct, some an extra seed. So screens drift apart in behaviour, and keyboard focus does not always come back to the game after a dialog closes. I want every screen to build its instructions card and its dependencies the same way, with focus coming back after a card is dismissed.

Right now Game1Widget takes a GameSoundInterface pointer, wraps it as {.sound = sound} for GameScreenFrame, and passes the same pointer to Game1 as its last argument. showTutorial builds a vector of OverlayMessageAction through fine_stimulation::cardAction. It adds restart and resume when the game is running and only start otherwise, then puts a "训练说明" OverlayMessage into overlay(). The score dialog's retry callback calls startGame and nothing else, so nothing here puts focus back on the game. JumpChess has its own closeCardThen helper, and WireThread hand-rolls clear, start and focusGame. The same idea exists three ways.

I'll have the constructor take the whole services bundle, move it into GameScreenFrame, and pass this->services() to Game1 first. That way sound, and in other games time and seed, come from one place rather than each screen picking fields out. The instructions card becomes a shared showInstructions call. Its buttons come from playButtons(running, {restart, resume, start}), so the running versus not-running choice and the labels live in the frame. The alternative is a cardAction-style helper in every screen, which keeps the duplication, so I'm not doing that. For the score dialog retry, I'll wrap the callback in thenFocus so the game gets focus back after restart. The includes change from screen_cards.h and overlay_message.h to score_dialog.h.

The other screens (MemoryMatch, JumpChess, WireThread) move to the same constructor shape and helpers. Whoever builds these widgets probably needs updating to pass ScreenServices. The callbacks still guard on the QPointer self, and the lambdas capture the raw Game1 pointer, which game_ owns. A test should check two things. First, that a running game shows both restart and resume and an idle one shows only start. Second, that choosing an action clears the overlay, runs the game call, and returns focus to the game.